Several controls on the match screen and the inter-club cup screen have terse, unclear names: toran, cf, tb, ta, cok and weiter on the match screen, and tur and spnr on the cup screen. Tests and code that read or set these captions are hard to follow, because nothing in a name like cf or toran says it holds the side that got the last chance or the chance's outcome. I want these controls to carry descriptive names that say what each one shows or does. On-screen behaviour and caption texts must stay exactly as they are.

Today the tests for the weekly cycle reach into the match screen through fields like m.toran, which holds the chance's outcome text ("gol", "¡Gol!", "Sin gol"), and m.cf, which holds the name of the side that had the chance. The cup screen exposes tur, which carries the tournament name ("Copa Inter"), and spnr, which carries the number of the next match ("1"). The other match tests also use tb and ta for the own and opponent score labels, and cok and weiter for the decide and resume buttons. None of these names says what the control means, so every assertion needs a mental lookup.

The fix is a plain rename on the screen classes, to chanceOutcome, chanceSide, ownScore, opponentScore, decideButton, resumeButton, tournamentName and nextMatchNumber. Every reference then has to follow: the screen code that sets these captions, and every test file that touches them. That includes the match clock tests, the match screen tests, the chance line tests and this weekly cycle file. I am leaving the numbered Label2 entries, Image8, Command1 and MoodImage alone for now. Renaming those means working out what each index means, and I would rather do that as a separate step than widen this one. A compatibility alias for the old names is not worth keeping either. They are plain fields, and the compiler will point to every use I miss.

Nothing should change in how the screens behave, so the tests keep their expectations. ResetMatchCounters still clears the outcome caption, and the press-start path still empties the chance side. The cup still reads "Copa Inter" and "1". The caption-driven visibility of the "no chance yet" line (Label2[13]) and of the chance line (Label2[12]) should probably still follow chanceSide and chanceOutcome. Those existing tests pin that down once the setCaption hooks move with the rename.